On Linux, the break overlay has no way to let the user authenticate with a fingerprint reader. The app should reach the system's fprintd service over D-Bus so that break windows can use a fingerprint to unlock or skip a break, as they can on other platforms.

Today the Linux app delegate owns the platform services: the event sound, window hints, the scheduler and so on. It hands raw pointers to them to the overlay config before it builds QtBreakWindows. There is nothing for biometrics, so the overlay's biometrics pointer is left unset. I will add an fprintd-backed object and create it in enterMainApp, next to the other services. Then I will pass its pointer through to the overlay.

Member order matters. Members are destroyed in reverse order of declaration, and the break windows' lock probably releases the reader in its destructor. So the biometrics member has to be declared before breakWindows, which makes it outlive them. I will put a comment there so nobody reorders the members later. A forward declaration keeps the header light. For tests I want to run fprintd as a dbusmock template on the private system bus, which probably needs a custom template path and JSON parameters. So startTemplate gets an optional parameters argument. Tests should pin down that a mocked device is found and that the claim is released at teardown.